The dialog that edits the opening, the ending and the watermark looks the same for all three. The title does not say which one is being edited. The watermark, which only takes texts, still offers the image and frame pages. Adding a picture whose file name contains '|' is refused with a file error, even though such names are valid on disk. When a picture is larger than the preview panel, its resize handles fall outside the panel and cannot be seen or grabbed. All of these should just work.

When editOverlays sets up the environment for the opening, ending or watermark dialog, it records that another item is being edited (otherEdited) but not which one. So buildWidgets can hide the transition and rotation pages, but it cannot tell the three apart. I'll pass the id into env.otherId. Then buildWidgets can set the window title from LangEditOpening, LangEditEnding or LangWatermarkDialogTitle. I clamp the id with qBound to 0..2 so an unexpected value still picks a valid title and never indexes past the table. For id 2, the watermark, I hide the image and frame tabs. I also rename the text and image tabs with LangWatermarkText and LangWatermarkImage. The image tab is hidden anyway, but setting its text too keeps the labels consistent if it is ever shown. The dialog still opens on PageText.

The '|' refusal exists because addImageClick runs the chosen file through AddedItems::cleanPath. That returns an empty string for names that would break the list string, and the user then gets LangDialogFileError. Texts already survive such characters through an escaping scheme. I'll make that scheme general (encodeField/decodeField in the added-items code) and use it for the image path field as well. On the read side, readImage decodes the path in both the plain-body and the full-body branch. Probably the composing side for images also needs to encode the path, and that needs a look. Once paths round-trip, the guard here is pointless. The file goes straight into the caption, the tooltip and the inserted row, and cleanPath can go, together with its test lines. Old lists without the private marker character decode unchanged, because decodeField returns the stored string untouched when it holds no kBar. A path like "/a|b&c%d.png" should still compose byte for byte as before.

I could instead keep rejecting names or silently replace the offending characters. Either way the user gets an image that isn't the file they picked, and it would leave texts and paths handled by two different rules.

For the handles, paintPreview and the hit tests place handles purely from EditModel::Edges of the image rectangle. For a picture bigger than the panel, the corners lie outside the visible area. I'll give handlePoints and handleAt a rectangle that the handles are kept inside. Painting passes ImagePreview->rect(). previewPress and previewMove work in picture coordinates, so handleRoom returns the panel rect translated by -ImageOffset. The painting and the hit testing must agree exactly, or a drawn handle would not respond where it appears. I should confirm that the painter in paintPreview really draws in panel coordinates at that point. The cursor shape from handleCursor, and the move cursor when the pointer is inside the edges, otherwise stay as they are.

One edge case is the overlap between handles and the move area. If the image covers the whole panel, the clamped handles sit inside the edges. handleAt is checked first, so a press there resizes rather than moves, which is what the user sees drawn.

Tests should pin down several things. Every mark-like text, used as an image path, must round-trip through composeImages, drawingImages, dialogImages and EntryRows, with the entry count and caption preserved. The older list format must stay unchanged. A UI test should open the dialog for each id and check the title and the visible tabs. The handle placement for an oversized image is worth a model-level test that every handle lies inside the room.